Textures on models and the ground are about to get mipmap chains with trilinear filtering, so that distant surfaces blend instead of breaking into speckle. That only makes sense if it costs nothing in frame time, and the world benchmark file has no measurement of it. Today it times the walk, the water and the lens flare, but nothing shows what mipmapping does to a real frame. I want a benchmark that draws a whole street frame both ways, single-level linear and trilinear over the chain. It should report the wall time and the process CPU time for each, plus their ratio.

The benchmark file today covers the world walk and two draw comparisons. Those are the water and the lens flare, each drawn beside a plain GL loop doing the same geometry and reported as game/plain. Nothing exercises texture sampling across a full scene. With gMipmapTextures now deciding whether models and ground upload a chain, I need a number showing whether trilinear sampling is slower than the single-level linear path on a real frame. The header comment and the run line, whose --benchmark_filter lists World|WaterDraw|LensFlare, must also name the new case so it is easy to run.

For the scene I'll use the first stage in kStages, the town duel's street, seen from the hero's eyes. The camera goes 130 units above the terrain at gPlayerStartCoord, looking 2000 units along gPlayerStartRot and 90 down. I want the playfield populated the way a real frame would be. So I run a couple of terrain updates and MoveObjects with gPlayfieldLoading set, then one normal terrain update, before setting the camera. gMipmapTextures must be true before the stage loads, because it is read at upload time.

The obvious approach is to load the stage twice, once with the flag off and once with it on, and time each. I'd rather keep one load and switch the minification filter per texture, GL_LINEAR against GL_LINEAR_MIPMAP_LINEAR. Level 0 is identical either way, so linear on a chained texture samples exactly what a single-level upload would. That isolates the sampling cost from differences in load or VRAM layout. It also lets me alternate frame by frame inside one iteration, so a busy machine slows both paths alike instead of biasing whichever ran second. To find the chained textures I probe names up to 8192 with glIsTexture and keep those whose level 1 has a nonzero width. Afterwards I call glGetError to clear anything the probing raised. If none are found the setup is wrong, so I skip with an error rather than report a meaningless ratio.

Each measured frame sets the filter on every chained texture. It resets gMostRecentMaterial so the material cache doesn't skip rebinds, then draws DrawStage inside OGL_DrawScene with a glFinish. Without the finish the timer only sees the command submission, not the GPU work. I take steady_clock wall time and, separately, CLOCK_PROCESS_CPUTIME_ID. The process CPU time covers the drawing threads' work, which other processes don't inflate, so it is a second view when wall time is noisy.

A few warm-up frames of each kind come first so first-use costs don't land in the timings. The counters are single_ms, mipmapped_ms, mipmapped/single, the two *_cpu_ms values and the texture count. I'll give it a MinTime of 4.0 since each iteration draws two full frames. The expectation stated in the comment is that mipmapping costs nothing here.

The correctness of the chains themselves belongs elsewhere. The unit test on OGL_HalveTexels should pin the alpha-weighted averaging that keeps cut-outs clean, and the folding of an odd last row and column. It should check the 1-5-5-5 alpha bit at half coverage and the plain colour average for a fully transparent block. It should also check that an unknown layout is refused with the output untouched. This benchmark only pins relative cost and needs a display, run under xvfb.